Qt's own dialogs in the program still speak English. The save dialog says "Save As", "&Save" and "Cancel", and the colour chooser says "Select Color" and "OK". Yet the program itself is Chinese, starting with its title "Quenmar屏幕涂鸦软件". Qt's texts should be simplified Chinese whatever LANG or LC_ALL says, using Qt's shipped translation where it is installed. If that translation is missing, the dialogs should quietly stay in English, with no warning and no error box. The program's own window texts and the file-type filters must not change.

Today `application::Initialise` sets the title, the window icon and quit-on-last-window-closed, and installs no translator. Every Qt-supplied string therefore falls back to Qt's built-in English. That covers the file chooser behind `SavePictureDialog`, the `QColorDialog` inside `ColourDialog`, and the standard buttons of `QMessageBox`. The platform tests match on that English: they look for windows titled "^Save As" and "^Select Color".

The obvious Qt idiom is `QTranslator::load(QLocale(), "qtbase", "_", path)`, and it is the wrong one here. It follows the user's locale, and the complaint is that an English or C locale gives English dialogs inside a Chinese program. So I load `qtbase_zh_CN` by its fixed name from `QLibraryInfo::TranslationsPath`, whatever the locale. I put this in a new `LoadQtTranslation(folder)` that `Initialise` calls. The folder argument lets a test point it at an empty directory to exercise the missing-file path. The function returns whether the file loaded, so a caller can tell without any logging.

I keep one translator for the whole run, parented to `qApp` and found again by object name. Each call removes it, reloads it and reinstalls it only on success. That way repeated calls, which the test makes and then undoes, never stack translators or leave a stale one installed. A failed load just returns false, so nothing warns. I also need to check that `QTranslator::load` itself stays silent when the file is absent.

There is no separate translation for the program's own texts. The `.ui` files are translated by uic under their window-class contexts, and qtbase's catalogue has no such contexts, so those strings should come back unchanged. I would rather have a test prove that than assume it. The file-type filters must also stay exactly as `kFilters` spells them.

One subtle point concerns timing. Installing a translator posts `LanguageChange` events. If the windows have not handled them before a dialog opens, the dialog picks up the change while it is open and retranslates its accept button to the plain "Save" of Qt's standard buttons, not "保存(&S)". At program start this is fine, because the events are delivered long before anyone clicks. The test has to flush them with `sendPostedEvents(nullptr, QEvent::LanguageChange)` to reproduce that order. Other tests keyed on dialog titles need updating to "^另存为" and "^选择颜色"; I should grep for any other English title matches.

The new test is data-driven. It has rows for LANG=C and en_US.UTF-8 with the translation present, plus en_US.UTF-8 with an empty folder. Each row sets LANG and LC_ALL and the default `QLocale`, and asserts that the locale is not Chinese. It then opens the save dialog through `Form2->SavePictureDialog1->Execute()` and the colour chooser through `Form2->LCD->Execute()`. For each dialog it reads the title and the visible accept and reject texts from the `QDialogButtonBox`, then closes it with its reject button. It checks that the filters and the type combo still equal `kFilters`, and that no `QMessageBox` ever appeared. Under `failOnWarning` for any message, it confirms that every string in the four `.ui` files translates to itself. A scope guard restores the environment, the default locale and the translator. Another guard rejects the colour chooser if a check fails, so a broken run still ends.